Opening a ROM is tied to three fixed picture families read in a fixed order, so every new family (such as the demo's battle backgrounds) means editing the opener by hand. Opening should read every registered family, loading all or none, with no family-specific code.

Today this header describes openRom and loadRomFamilies as reading monsters and espers, portraits, then character sprites in that order, stopping at the first failure. The contract "false leaves the workspace as it was" already holds, but it is stated for exactly three readers. The main window is moving to pages built from a family registry, so the opener should follow the same registry and stop naming families.

I reword the contract as every family of the registry, all or none: every reader must accept the file before anything reaches the workspace. The signatures stay the same. The Workspace header has moved out of app/ into family/, so the include follows it. The implementation probably needs a look to loop over the registry instead of three hard-coded calls. A test should check that one reader refusing the file leaves every family of the workspace untouched, and that a successful open fills every registered family, backgrounds included.